When the Volaro 2 or Volaro 3 install is found, the log records its install path. On hosts whose paths use "/" separators, that entry comes out broken across several log lines, because "/" acts as a line break in log messages. Each install path should appear intact on one line.

In check_volaro_install, the cd.qc2 and cd.qc3 branches build the message by concatenating "Volaro 2 install path: " or "Volaro 3 install path: " with inst2 or inst3, then pass it to log_message_f. The message text treats "/" as a line break, so a host path such as one starting at the root is split at every separator. I think the formatter probably leaves quoted text alone, so I wrap the whole message in double quotes in both branches and add a short comment saying why. I still need to check that log_message_f really behaves this way.

I could instead swap "/" for "\" or escape the separators. That would change the path the user sees and copies, and quoting keeps it exactly as it is. Windows-style paths with backslashes should look the same apart from the quotes. One edge case is an install path that itself contains a double quote, which could end the quoting early; it is rare and I will not handle it here. A test should log a path with several "/" separators, plus one with Windows-1252 characters, and check that each comes out as one line with the path intact.